A composition can load images from paths relative to itself. A packed app bundle holds only the package, the menu, plug-ins and the runner, so there is nowhere to put those image files and they fail to load. The pack tool's build command should be able to take files or folders and place them where the runner reads relative paths: the bundle's Resources folder. The option should be repeatable.

Today buildBundle copies plug-ins into Contents/PlugIns and writes the package and MainMenu.plist into Contents/Resources. Nothing else goes in, yet the runner resolves relative image paths against Resources. I'll add a repeatable --resource PATH option, stored in a new resources list on BuildOptions, and handle it the way plugins are handled. Each path is canonicalised before any work starts, so a missing source fails early with a clear PackError. It keeps its own filename, and it is copied recursively with symlinks preserved into the temporary work folder, so a failed copy never leaves a half-built bundle. Name clashes also have to be caught. I'll seed a set with MainMenu.plist and runner::kPackageFileName, so a resource can't overwrite those files, and reject two resources that share a name.

The usage text needs the new flag. The round-trip test should pack a folder such as "pictures" holding a file and check that its contents arrive intact under bundle/Resources/pictures. A separate executable test probably also confirms that the runner draws an image found through a relative path inside a bundle.